The multi-line text fields (Memo) draw a broken frame at display scales such as 1.25 and 1.5: the top and left edges go missing, while the one-line fields next to them look fine. The memo's frame should match the one-line fields at every scale, including the read-only look and the focus highlight, so that the window looks the same throughout.

Memo is a QPlainTextEdit, so today it gets the frame the style draws for a scroll area. At fractional scales like 1.25 and 1.5 that frame loses its top and left edge. The one-line fields are drawn with PE_PanelLineEdit and keep all four edges, so I want the memo to use that same primitive rather than adjust the style's text-area frame. I catch the paint event in Memo::event on the widget itself, not the viewport. There I fill the whole rect with the base brush and draw a QStyleOptionFrame with line width 1 and the sunken state, adding the read-only state when the memo is read-only. Every other event still goes to QPlainTextEdit::event. To keep the text and viewport from covering the frame, I set a viewport margin of 1 on each side.

How the frame looks can depend on focus, as it does on a one-line field. Focus changes repaint the viewport, not necessarily the outer widget, so I override focusInEvent and focusOutEvent to call the base handler and then update(). The header needs these three overrides declared. A test should check that a memo keeps its viewport inset by the margin, and that its paint and focus paths leave text editing and tab-to-focus behaviour as they were.